Today a D-Bus method reply can only carry text that comes from an Answer object. Some handlers have a reply string of arbitrary length that does not fit that type, and they should be able to send it. The logging and error codes should match what ordinary answers get.

SendAnswer creates a method-return message for the call and appends answer.text() as a single DBUS_TYPE_STRING argument. If the reply cannot be created or the append fails, it logs "%d: %s: Error appending the answer string" with the pid and function name and returns kStatusBusError. Otherwise it goes on to send the reply. The only thing tied to Answer is the one call to text(). Callers whose reply is a plain string of any length have no entry point, and copying the reply-building code into each of them would duplicate the error handling.

So I will move the body into a text-based sibling that takes a const char* and have SendAnswer forward answer.text() to it. Both paths then keep the same messages and return codes. The header comment that states the 0 / -9 return contract has to cover the new function as well. A null text pointer is probably not valid to append as a D-Bus string, so callers must pass a real string. Tests should check that a long string comes back intact and that SendAnswer still behaves as before.